Config files are checked differently depending on who reads them. This generic key-table loader silently ignores unexpected content: a top-level value that is not an object gets one terse error, and a non-string key is logged and skipped. Other services each hand-roll their own checks with different wording. The goal is for every config file to be validated and reported the same way, with one consistent message style.

Today ApplyConfigFile loads the file with LoadJSONFile and returns early on null, on the assumption that the loader has logged the reason. It logs its own error when the top level is not an object. For each ConfigKey row with a null key it runs the action. For the other rows it looks up the key, logs an error if the value is not a string, and otherwise runs ApplyRule and logs the label. The services that read gateway, MQTT and data-logger files are moving to a shared ConfigReader and ConfigNode, which report missing, mistyped and probably unknown keys in one place. This function should use the same reader instead of keeping its own JSON handling.

I construct a ConfigReader on absPath and take Root(). If the root is not Valid() I return, because the reader has already logged why. For each keyed row I call Read(row.key, value). On success I apply the rule and log it as before. The type-error text now comes from the reader rather than from here. Action rows keep running in table order. At the end I call root.Done() so leftover keys get reported. I also drop the nlohmann and JsonFile includes. Tests should pin down four things: a missing file leaves the members untouched, a non-object top level is reported, a non-string value leaves its member unchanged, and action rows still run in order.